The help page written out with the game's assets has no screenshots of the game, so a reader cannot see what playing, pausing or the game-over screen looks like. The generator should ship those pictures next to the help page, and output should stay reproducible byte for byte.

Today `generate` writes the sound, the ReadMe.html page taken from the `:/ReadMe.html` resource, and the settings files into the output folder. Nothing puts screenshots beside the page, so any images it is meant to show are missing. I want three screenshots (play, paused, over) in a help subfolder. Rendering them at generation time would need the game itself. Instead I keep them as stored PNGs under `:/screens/` and copy them out with `resourceBytes` and `writeBytes`, which keeps the output deterministic. That makes screens/ a new input, so the header comment must say the output depends on it as well as on the font.

The help subfolder may not exist yet. I create it with `out.mkpath` and throw `std::runtime_error` if that fails, not leaving it to `writeBytes`. Elsewhere the resource file needs the three screenshots listed, and ReadMe.html probably needs to point at help/play.png and the other two. A test should check that the three files exist under help and match their source images byte for byte.